When an output folder holds only an outlook run, with an outlook/ folder and no map index, summary or series, the map catalog does not list it as a map. Its median-day and share layers cannot be browsed at all. I want such a folder listed as a map of kind "outlook", carrying the outlook's date and bounds, with the outlook's rasters as its layers. Anything that needs an index (overlay, tiles, cell lookups, the index layer) should report that it is not there. An outlook sitting beside a series stays the series date's layer and does not become a separate map.

Today the catalog builds a map from a folder's index raster and summary, or from a series folder's dated maps. An outlook/ folder beside those is read only to supply extra layers to the map it belongs to. A folder where the only thing a run wrote was an outlook has no index to open. Render goes through the index reader, so such a folder either drops out of the list or shows only an error. The outlook summary now carries the whole grid and the band that was written, so the outlook's own rasters are enough to give bounds and draw layers.

My plan is to add an outlookOnly flag to OpenMap. When it is set, the map's files and summary are those in outlook/. Render will read a base raster through a new ReadBase instead of ReadIndex. For an outlook-only map that raster comes from one of the outlook's layers, which gives bounds without an index. The overlay is skipped because each outlook layer is coloured over its own values, and there is no single legend that covers them all. WriteMapHead will add "kind":"outlook" only for these maps, so ordinary maps and series dates keep their present head with no kind key.

I considered two other routes. One was to fake an index, but that would lie to the tile and cell endpoints. The other was to treat outlook/ as a series-like child map, but then a season folder would list the outlook twice. Rather than either, I will check every entry point that needs an index and make it answer that nothing is there. LayerJson for "index" returns nothing, Tile returns nothing, and FileOf refuses overlay.png. MapJson gives a null legend and a null overlay. CellOf gives an Unsupported status whose reason says the map is an outlook only, not a failure. The map's outputs are the outlook's files.

There are edge cases. A folder that also has a series keeps its current behaviour: the listing shows only "season~2024-07-15", and that date's layers still include median_day_g1 from the neighbouring outlook. The outlook summary's date comes through as the map's date, and its tile is null for an untiled run. Detection must look at what the folder lacks, meaning no top-level summary and no series, so that outlook-only is not set by mistake for a map whose index is merely broken. I still need to check how the listing tells a broken map apart from one that is an outlook only.

For the test, I will publish one outlook, with median_day_g1 and share_g1 plus a summary, into two folders, "alone" and "season". I will give "season" a series summary and a Křovák map for 2024-07-15. The test should pin down the sorted ids, and that only "alone" has a kind, set to "outlook", with date 2024-06-10. Its bounds should run from west 5 to east 35, which is 60 columns at 0.5 from 5. The "alone" layers should be exactly the two outlook layers. The day layer is of kind "day", with a legend from 180 to 219 for 40 rows over 180+r.

The test should also check the refusals: share_g1 renders a PNG, the index layer and overlay file are absent, tile 3/4/2 is absent, and MapJson lists two outputs with null legend and overlay. Finally, CellOf at a point inside the grid must come back Unsupported, mentioning "outlook only".